The per-root error tables take up most of a landscape's memory, because every internal node gets an entry, including nodes whose children are both finest-level triangles. Those nodes' errors are simply the deviation of their base midpoint, which the height samples already hold. I want the tables to keep only the nodes that actually need storing, with every node's error coming out exactly as before. The reprioritisation passes' cache prefetching must stay correct and useful once some errors are no longer in the tables.

Today FetchTableEntry takes a table size, which the callers pass as m_internalNodeCount. For any node index in range it prefetches errorTable + nodeIndex. ReprioritiseLeaves and ReprioritiseDiamonds call it some distance ahead, for split and merge entries and for a diamond's base neighbour. Once BuildErrorTables allocates only the first n/2 entries (m_storedNodeCount), that bound goes stale. Prefetching past the stored count would point beyond the table. Probably that does no harm for a prefetch, but it fetches nothing useful. The error those priority computations will read through NodeError then comes from the height grid at the base midpoint instead.

So I pass the landscape itself rather than a size. The helper still returns early for a null triangle or a nodeIndex outside [0, m_internalNodeCount). Below m_storedNodeCount it prefetches the table entry as before. Otherwise it computes the midpoint column and row from (x0+x1)>>1 and (z0+z1)>>1, just as NodeError does, and prefetches m_heights at row * m_columns + column. I considered just tightening the bound to m_storedNodeCount, but that would leave the unstored half, the deepest and most numerous nodes, with no prefetch at all. Mirroring NodeError's address keeps the prefetch on the data that is actually read.

The midpoint index uses size_t arithmetic so row * m_columns cannot overflow int on large windows. The prefetch reads only the node index, table pointer and corner fields of the triangle, so it is cheap. ComputePriority and ProjectedError move to NodeError elsewhere, SplitTriangle's child prefetch is bounded by m_storedNodeCount, and ComputePriorities probably needs the same treatment. Tests should pin down that NodeError matches the old full-table values, as ThreeByThreeWindow does through NodeErrorOf, and that parent errors stay at or above their children across the stored and computed nodes.